Tests that need a custom set of item records each repeat the same five-step sequence: merge in the house objects, close the item data, write the object file, and reopen it. This should become a single reusable step in the test base, so new tests can swap the item data without copying the sequence.

The Production test fixture builds its own object records and then, inline, calls fixtures::add_house_objects with the house_metal, house_wood, house_coal and house_money kinds. It then calls close_item_data, writes ObjData.GLL from fixtures::objdata_gll, and runs SFINIT0_open_item_data and open_item_data. Other suites that need different items would have to copy that order exactly, and getting it wrong, for example forgetting the house objects or skipping the close before the write, would give confusing failures.

I'll put a protected helper on BaseTest that takes the record vector by value, adds the house kinds, and does the close, write and reopen in the same order. Taking it by value lets the helper add the house records without touching the caller's vector. Production then calls the helper instead of its inline sequence. The behaviour should be unchanged, so the existing Production tests are enough to check it.